Every refresh of the task list rebuilds everything from nothing. It asks again for each window's class and process, for each program's description, and for the shell's icons. The shell is by far the slowest source of icons, and often the only one for other programs' windows. Refreshing a busy desktop is therefore slow, and it repeats work whose answers have not changed. Refreshes should reuse what is still valid, such as a program's description and icons while its file is unchanged. Tests should be able to confirm that no icon handle leaks and none is destroyed twice.

Right now CTaskList owns its own Win32TaskPlatform and builds a TaskModel on it. The TaskModel clears its ShellIconCache in TakeTasks, and the comment there says nothing is kept from one refresh to the next. Clear then calls ::DestroyIcon directly on every handle, and an unordered_set makes sure each handle is destroyed only once. The slowness comes from that: each refresh asks the shell, and reads the description, for every program anew.

I want a qv::ProgramFacts member in the list, built on the platform and passed to the TaskModel. It keeps each program's description and shell icons across refreshes while the file is unchanged. The window's class and process, which a window cannot change, can be kept inside the model for windows seen in the last refresh. Ownership is the tricky part. Icons the facts keep must not be destroyed by Clear, so Clear has to ask m_facts.Owns before destroying. It should also destroy through m_platform.DestroyIcon rather than ::DestroyIcon, so that a test platform sees every destruction.

That is why I add a constructor that takes a Win32TaskPlatform by reference, and keep the default one, which owns a platform through a unique_ptr. A private constructor, to which both public ones delegate, sets m_ownPlatform before the m_platform reference binds. Member order matters here: m_ownPlatform, then m_platform, then m_facts, then m_model. The TASKINFO comment and the Clear comment both need to say the shell icons kept by the facts are not released by the list. A test should count icons made and destroyed across several refreshes and a final clear. Each icon should be destroyed exactly once, and the kept icons should be destroyed only by the facts.